The dialog registry can open the conversion, thresholds and event dialogs by name, but none of the printing windows. The main window now has a print preview, a go-to dialog inside that preview, a batch print dialog and the preview that batch dialog opens. None of them can be opened through the registry, so they cannot be shown or checked the same way as the other dialogs. I want these names to work: "preview", "goto", "batch-print" and "batch-preview". Each should open its window in a sensible starting state, built from the files the request supplies.

The registry is a table, kDialogs. Each entry pairs a name and a flag with an opener that takes the window and the DialogRequest and returns a QDialog. The flag probably means the dialog needs traces loaded first. Conversion uses the folder of the first requested file, and the other openers call factories on CLumetraDlg. The window now offers CreatePreview and CreateBatPrint, and the Preview and BatPrint commands go through those same factories. So I register those factories directly rather than rebuilding the dialogs here, which keeps the registry's windows the same as what the commands show.

"preview" just returns CreatePreview. That returns nullptr before the first load, so I mark the entry as needing traces. For "goto", I don't want to press the preview's go-to button, because that would run the dialog modally. Instead I build a preview, read its PreviewNavigation, and construct CPreGoto from GoToMaximum and GoToNumber with the window as parent. The temporary preview is destroyed once those numbers are taken, and a missing preview gives nullptr.

The two batch entries share a helper. It creates the batch dialog on FolderOfFirst of the requested files, adds every file of the panel, and previews row 0 of the folder list. "batch-print" only needs the traces flag off, since the batch reads its own files. "batch-preview" is trickier. The preview's parent is the batch dialog, so the batch dialog must outlive the returned preview. I release ownership and rely on the window, its Qt parent, to delete it. Then I set the print-type combo to index 2, which is the four-traces-per-page, two-column layout, and call the dialog's CreatePreview. Setting that index needs QComboBox included, and the print headers are needed for CBatPrint, CPreGoto and CPreParent.

A test should open each of the four names with a small trace group and expect a non-null dialog. It should check that "preview" and "goto" depend on loaded traces. For "batch-preview", it should check that the preview shows four traces per page. For "goto", it should check that the numbers match the preview's first file or group.